The kernels' back-off, which stops calling a kernel for a while after it keeps taking no lines, lives in process-wide state. It carries over between files, readers and tests that switch kernels in turn. Each reader should keep its own back-off. The clause reader should get the same protection against files whose lines the kernel always leaves to the exact reader, such as lines that all begin with a space.

Today take_value_lines keeps misses and resting as file-scope globals. After MISSES (4) calls in a row that take no line, it skips the next REST (64) calls. A call that takes a line clears the miss count. Because that state is global, one answer's misses leak into the next file and into tests that run each kernel in turn. Giving the formula's clause kernel the same back-off through a second set of globals would repeat the problem. So I am putting the counting in a small class in this kernel header. It has resting(), which uses up one rested call, and took(lines), which resets the miss count on any line taken and otherwise starts a rest on the fourth miss. Each reader owns one and passes it in, as take_value_lines now takes a KernelRest&.

The checker is moving to AnswerCheck::check_plain, which works on text and length. So the free check_plain_lines declaration goes, and its callers need a look. A test should pin down several things: after four empty calls, exactly 64 calls are skipped and the kernel runs again; a call that takes something resets the count; and two separate readers' states do not affect each other.